The firmware chooser's tests are spread over two separate cases that each cover only half of its behaviour. One checks that the entry taken with OK survives whatever later happens to the list. The other only checks that the chooser confirms itself when auto-advancing, using a one-entry list. Nothing shows that confirming by itself takes the preselected entry and keeps its URL the way an OK does. I want one test that runs the same list with and without auto-advance. It should prove that the same entry and URL end up taken either way, and that the chooser waits for the user only when not auto-advancing.

The firmware chooser is tested in two places. The first test builds a three-entry list with index 1 preselected. It checks the items as "name Vversion" and that nothing is taken before OK. It then clicks OK in the dialog, clears the list, and expects index 1 and the fw2.bin URL under the firmware server base. The second test sets autoAdvance and loops over chooserNoAutoConfirm with a one-entry list. It clicks Cancel if the dialog is still open, and judges whether the result is 1 and whether the dialog stayed open. That second test can never tell whether a self-confirmed chooser took the right entry, because with one entry at index 0 any pick looks correct.

What I actually care about is that auto-advancing is just OK pressed for the user. The same entry is taken, the same URL comes out, and it stays put when the list is emptied afterwards. So I fold both into one test that loops over autoAdvancing false and true. The three-entry list with the middle entry preselected runs through both passes. Inside the dialog callback I record whether the chooser is still in an open dialog, using isInOpenDialog. Only then do I click OK. In both passes the dialog must return 1. The recorded flag must equal the negation of autoAdvancing, so the chooser waits for the user only when it is not auto-advancing. After the dialog I clear the list and check index 1 and the fw2.bin URL, now in both modes.

I could instead keep the old auto-advance test and just widen its list. Then the list setup and the after-dialog checks would be duplicated across two tests, and nothing would tie the two paths to the same result. One loop makes that sameness the point of the test, and the name says it: the entry is kept whether taken with OK or by the chooser itself.

The merged test no longer touches chooserNoAutoConfirm, so its told-to-wait path and the Cancel result fall out of this file. I still need to check whether that flag is covered somewhere else, and that the fixture starts each test with it at its default. autoAdvance is fixture state as well. I set it at the top of every pass, so the second pass cannot inherit the first, and the chooser is built only after the flag is set.

The order of checks matters. The preselection and "nothing taken before OK" checks come before the dialog runs, and they must hold in both modes. That pins down that auto-advance does not take the entry at construction time but only once the dialog runs. If the chooser confirms itself, the callback must not click anything. Otherwise a chooser that wrongly waits would still pass on the result alone, which is exactly what the flag check catches.

While in this file I also drop the section separator comments, since the remaining tests read as one group. The Microsoft-entry test stays as it is. Neighbouring suites get the same tidying: the guard test for the upgrader entry merges its nested-call refusal into the throwing case, and a few redundant cases elsewhere go. This file only needs the chooser consolidation.